The project dialog keeps its own copy of the project's fields and its own list of field names. That list has to be kept in step by hand with the project model that the main window, the files and the tests use. We want one shared definition of the project values and field names, so that the dialog and everything else agree on them.

Today ProjectDialogData declares everything itself: the eleven texts named I_Project through I_PosTx, notes, date, prtPrs, rebate, the six company lines, the company defaults, languages and language. ProjectTextFields in the implementation file returns the field names in order. The constructor uses those names to build object names such as "txt" plus the name without its prefix. A model header, model/ProjectInfo.h, now carries ProjectInfoValues and ProjectInfoTextFields. Keeping a second copy here only invites drift.

I'll have ProjectDialogData inherit from ProjectInfoValues. It keeps only what the dialog alone needs: companyDefaults for the Default button, the language list and the chosen code. ProjectTextFields goes away, and the box loop calls ProjectInfoTextFields instead. The index order 7 to 10 and the name slicing stay correct only if the model keeps the same order, so that needs checking. Every caller of ProjectTextFields and of the old members also still needs a look. Tests should check that the dialog round-trips values through the shared struct and that the object names are unchanged.